The right-click menu and the window menu's History submenu build their item texts by separate rules. The copy items double every "&" and cut long texts short with "...", but History entries do neither. A copy template containing "&" can therefore underline a stray letter there, and a long entry can widen the menu. Each menu also works out by its own arithmetic which numbered item a command picks. All these menus should follow one rule for item text and one for recognising item commands, so they behave alike.

In this file, copyItemText writes "&N " with wsprintfA, then copies the copy text, doubling each "&". It stops once the length reaches size - 6 and finishes with "..." if anything was left over. Only this menu uses it. History entries are instead formatted straight with wsprintfA into a fixed buffer, with no escaping or cut. After TrackPopupMenu returns, I turn the command back into a form with an unsigned division by 0x10. I then check that the command is at or past cmdContextCopyFirst, is itself a multiple of 0x10, and falls below copyFormCount. The same check appears in the history and program command code.

I'll move the text builder beside the other menu texts as menuItemText. It takes any prefix and writes into a buffer of menuItemSize, so History can pass its own number while the rule stays the same. Here I build "&N " into a small digit buffer first. Four bytes hold "&9 " and its terminator, which is enough as long as copyFormCount stays below ten; that is probably true, but I should check. For decoding, I'll add commandItem to the shared header. It returns the index or -1, and tests command >= first before anything else, so a command below the range can't wrap around into a valid index. The custom-template item is skipped when the template is empty, so its copies slot is never filled. That is harmless because the menu never offers that command.

A test should cover three things. A copy text containing "&" must come out doubled. An overlong copy must end in "...". A command that is not a multiple of 0x10 from the first, or that lies below it, must match no item.